The test suite repeats itself: several tests set up their own stubs or loop over cases already covered elsewhere, which makes them long and slow to read. The menu hand-over test should be leaner while still proving each button opens the connection screen exactly once.

Right now, each pass of the loop over byKey in EachButtonHandsOverAndTheMenuCloses builds a new ModeMenu. It then replaces sim.services.windows.connection with a lambda that counts calls and returns nullptr, and expects exactly one call, with byKey streamed into the failure message. This repeats the stub on every pass. The rest of the suite is being trimmed the same way, folding overlapping cases into fewer tests.

I'll drop the per-pass stub and use a counter that is installed once, probably earlier in this test, and lives across both passes. Because it is never reset, the expectation becomes cumulative: 1 after the button click and 2 after Ctrl+D. That only holds if the click pass runs before the key pass, so I need to check the loop order. The expected value itself tells the two passes apart, so the streamed byKey can go. The checks that the menu is deleted after deferred deletes and that the line is not held stay as they are.